When an effect slot starts again from silence (after a type change, a reset, or a bypass or master fade that ends by clearing the effect), the live input hits the cleared effect at full level on its first sample. The switch itself is not heard, because a mute or crossfade covers it. But delay-style effects record that sudden step in their lines, and an echo or tail plays it back later as an audible click. Restarted effects should take their input in smoothly, so that nothing a tail plays back later contains a jump.

Today every path that clears an effect calls `ResetActive` on the slot directly. `BeginBlock` and `SwitchInSilence` do it for slots flagged in `resetNow`. `ProcessFading` does it when a slot's bypass fade reports silence through `Mix`, and `ResetSoundingEffects` does it for every sounding slot once the master fade goes quiet. After that, the effect's next `Process` call gets whatever the input is at that moment, with no shaping. The output side is covered by the mute or by the 10 ms crossfade. The input side is not, so a delay line stores a hard edge from zero to the signal, and that edge comes back later as a click in the echo.

Ramping the output would not fix this, because the step is already stored in the effect's state. The input has to be faded in before `Process` runs. I'll give each slot a counter of how many fade-in samples it has done, plus a length computed in `Prepare` from the sample rate for 2.5 ms. That is short enough to finish inside the silence of a 10 ms transition mute. I'll compute it with `dsp::GlideSamples(rate, kInputRampSeconds)`. That needs a two-argument form of `GlideSamples` that takes a duration, and I still have to check whether one exists or must be added. `Prepare` fills every counter to the full length, so the first block after preparing does not ramp. The default length of 1 keeps the division defined even before `Prepare` runs.

To arm the ramp in one place, I'll route every reset through a new `ResetSlotEffect(slot)`. It calls `ResetActive` and, only when the slot `MakesSound`, sets its counter back to zero. A slot that is switched off has nothing to fade in. `BeginBlock`, `SwitchInSilence`, `ResetSoundingEffects` and the fade-completion branch in `ProcessFading` all call it. While I'm touching those loops I'll index them with `std::size_t` over the array size instead of casting an int.

The ramp is per sample, and the fast path only walks `mRunList`. So I'll keep `mFading` true while any slot whose fade is `Processing()` still has a counter below the length. That sends processing through `ProcessFading` for those few milliseconds, after which the run list is rebuilt as before. Adding a per-sample check to the fast path would cost every block, and this costs only the rare ones. In `ProcessFading` I'll drop the early `fade.Full()` shortcut. A fully faded-in slot can still be ramping its input, so every processing slot now captures its dry sample, scales the input by `counter / length` while ramping, and processes. `Mix` is called only when the fade is not full. Because the dry values are taken before the gain, the crossfade still blends against the untouched input.

Two edge cases need care. If a slot's bypass fade reaches silence mid-ramp, `ResetSlotEffect` simply re-arms the ramp, which is harmless. If a slot is not `Processing()`, its counter is ignored by the `mFading` check, so a stale counter cannot keep the chain on the slow path forever. The gain starts at exactly zero on the first sample and reaches just under one on the last ramp sample.

A test should check several things. After a reset of a sounding slot, the effect's input starts at zero and rises linearly over the ramp length, then passes unchanged. A delay effect fed a steady signal across a reset should produce an echo with no step in it. Right after `Prepare`, there should be no ramp. While ramping, the run list should be empty, and it should be filled again once the ramp completes. A silent slot should not get a ramp armed.